The MDL reader tests repeat what the simulation tests already prove. Every example's generated .mdl file is run with its physics, so a wrong block type, initial condition or line port would already fail there. The refusal cases are also a long C++ table full of escaped quotes and newlines, which makes them hard to read and to extend. The reader tests should keep only what a run cannot show: order, names, positions, stop time and parameter text as written. The refusal cases should become plain data that reads like the files they describe, as the script reader's cases do.

ReadsBlocksAndLinesInFileOrder checks a lot today. It checks the stop time, the block count, the first block's name, type, InitialCondition and position, and the second block's Gain text. For the single line it checks src, dst, src_port and dst_port. The refusal test builds its inputs with two lambdas, block and line, which wrap a body in model_file. It then runs about two dozen pairs through the helper expect_rejected. That helper calls read_mdl, reports a failure if the text is accepted, and otherwise requires the message to contain the expected words, such as ".mdl line 2: unterminated text" or "two blocks are named '1g'".

Much of the first test duplicates the simulation tests. The generated .mdl files of every example run there, so a block read as the wrong type, a lost initial condition, or a line attached to the wrong block or port would change the results and fail. What a run cannot reveal is which entry sits where in the lists, the exact names, the positions, the stop time, and a parameter's text as written: "1/(1e-3)" evaluates the same however it is spelled. So I keep the stop time 2.5, the block count, the name "6q", the position rectangle, the Gain text, the line count and the line's dst. I drop the type, InitialCondition, src and port checks, and add a comment saying where the rest is covered. The script reader's BuildsTheDiagramOfAScript is trimmed the same way.

For the refusals, I considered keeping the C++ table and switching to raw string literals. The cases would still be code, and they would still lean on model_file and the lambdas, so a reader could not see the actual text that is refused. The script reader's NamesWhatItDoesNotKnow and its dialect-mixing cases have the same shape. One loader that reads text-and-message pairs from a data file serves all of them. I load as2_mdl_refusals.txt through test::table from sim/test_tables.h. Since expect_rejected would then have a single caller, its try/catch goes straight into the loop.

Several edge cases matter. The data format must keep exact line breaks: "line 2" and "line 3" in the expected messages depend on where the newlines fall. It must also carry an unterminated quote and text after the closing brace of the Model section. What the lambdas used to add, the Model and System frame, has to be written out in full in each case, and the file must still parse as the loader expects. The match remains a substring find, so the messages in the file only need the distinctive words. An empty or missing table would let the test pass having checked nothing, so the loader's behaviour on a missing or empty file needs a look, and it should fail loudly.

Other pieces move with this. Each test file that reads a table needs the include. The build or test setup probably has to make the data file reachable from wherever the tests run, and that still needs checking. The simulator's unsupported-block cases seem headed the same way, so the loader's format should suit them too.

The tests should pin down several things. Every former refusal case is still present in the data and still refused with the same words. Accepted input keeps blocks and lines in file order. Positions and parameter texts come through verbatim. The accepted-forms and nesting-bound tests stay as they are. Comparing the case count in the file against the old table once is an easy way to make sure nothing was dropped in the move.